When the bar re-docks because a monitor comes or goes, so that it becomes narrower or wider, the pixels it shows are not clean. Blocks, streaks or stray pixels can stay on the bar, including in its bottom row, until a later pass repaints the strip. The bar should look whole right after every re-dock. Each row should keep its single gradient colour from end to end, on both the narrower and the wider screen. This should be checked against what the X server actually shows, so the flaw cannot come back unnoticed.

Today the multi-monitor test, TwoMonitorsTheBarAndItsStrutStayOnTheChosenOne, splits the screen into two RandR monitors by calling xrandr --setmonitor inline. It then removes them again with --delmonitor and checks only the bar's geometry, its strut and the kept monitor choice. Nothing looks at the bar's pixels after a re-dock, so a bar that lands in the right place but paints only part of its new area passes. I want a test that fails on exactly that. Whatever paints on re-dock must then cover the whole new rectangle at once. That part of the bar code still needs a look.

To judge the pixels I need the server's view, not Qt's idea of the widget. So I add screenshotOfBar, which runs ImageMagick's import on the root window, cropped to bar().geometry(), and reads the PNG from its standard output. The popup tests grab through QGuiApplication::primaryScreen(). Here, though, the screens themselves appear and vanish during the test. Cropping the root by absolute coordinates is probably steadier than going through a QScreen that may be replaced midway. If import fails or times out, I return an empty image, and the size checks then catch it.

Deciding what "clean" means takes a known picture. With no title in view and no control panel shown, the bar's gradient gives every row a single colour. I set mfTop, turn mfAbd off and pick quorvalen-right as the monitor. I also put the pointer at the screen's centre with QCursor::setPos so the panel stays hidden. Before any split, I take a first shot and record each row's colour from its middle column, and I assert that this first shot is itself uniform. That guards against a bad baseline. rowsOff then reports each row that differs anywhere, with the first offending x and colour. It also reports any row beyond the recorded ones, so a height change shows up as well as leftovers in the bottom row.

Timing is the delicate edge. The geometry can be right before the server has carried out the paint. cleanAt therefore first waits for the expected rectangle and then polls screenshots for up to 3000 ms until the size matches and no row is off. After that it expects both conditions whatever the polling found, so a failure prints the offending rows. cleanAt returns false only if the geometry never arrives, and that becomes a fatal assertion tagged "narrower" or "wider". The polling window is meant to end before a new pass would repaint the strip and hide the flaw.

The split and join steps are now needed twice, so I move them into splitIntoTwoMonitors and joinMonitors. Since these use ASSERT_TRUE inside void helpers, a failure only returns from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE, and the existing test is rewritten to use them with unchanged behaviour. joinMonitors clears m_monitors after deleting both monitors, so cleanup probably does not try to delete them again. It then waits until the screen count is back to m_screenCount.

The new test pins both directions: a re-dock to the 960-wide right half and then back to the full width. Each time the shot must have the bar's new size and match the recorded row colours end to end. The test needs import available wherever these X11 tests run, and includes for QCursor and QImage.